TcamSet and IntfToTcamSet have node type definitions, but nothing tells the framework's type registry what they contain. Generic tooling therefore cannot inspect or walk these two types the way it can for other described entities. Both should be described like their PortMap counterparts: TcamSet with its interface id and its tcam set, and IntfToTcamSet as a named table keyed by interface.

Today this file defines TcamSet through CORVANE_NODE_TYPE_DEFINE as an Entity and implements IntfToTcamSet's add and delete. The delete path keeps a spare TcamSet for reuse when nobody else refers to it, its tcam set is empty and it has no subscribers. Nothing registers either type with TypeRegistry, so reflection has no attribute metadata for them. The neighbouring model, platform and engine files are each getting a file-local static registration. I'll do the same here: include Reflection.h and TypeRegistry.h, and run an immediately invoked lambda in an anonymous namespace that calls TypeRegistry::typeRegister with Describe<...>(TypeKind::entity). The IntfPortMapTypes version is nearly the same shape, so I'll mirror it.

TcamSet gets intfId as a value and tcamSet as a collection tied to attrTcamSet. IntfToTcamSet is named() and exposes intfToTcamSet with attrIntfToTcamSet. Like the outer PortMap table, it passes the trailing true; I'll copy that and not guess what it means. Because this relies on static initialization, a test should look up both types in the registry and check the attribute names and attribute ids. It should also check that walking IntfToTcamSet reaches the TcamSet children.